Log lines can hold bytes that are not valid UTF-8, for example from a request path carrying %ff. When they do, log readers cannot read the file. Every written line should be valid UTF-8, with each stray byte shown visibly as an escape such as "\xff". Valid characters, U+FFFD included, should stay as they are.

Today DecodeUtf8 returns kReplacementChar for a byte that begins no valid sequence and advances past that one byte. CodePoints and the rest of the file only decode, so nothing answers "is this valid?". The return value alone cannot tell a bad byte from a real U+FFFD written in the text. The advance distinguishes them: the real character takes three bytes, a bad byte one. So ValidSequenceLength decodes at `i` and returns 0 when it gets the replacement char after exactly one byte. Otherwise it returns the length, with ASCII short-circuited to 1. IsValidUtf8 then walks the string on that. This keeps DecodeUtf8's rules (overlongs, surrogates, truncated leads) as the single definition instead of writing a second validator.

Both functions go in the header. The escaping helper uses ValidSequenceLength to copy valid runs and hex-escape the rest. The logger's Write calls IsValidUtf8 first, so a valid message is not copied. Tests should pin down several cases: \xff\xfe, a trailing lone \xd0, an overlong pair, and an encoded surrogate all come out escaped. U+FFFD and a 4-byte emoji pass through, and every line checks as valid. The long-line test now has to measure and cut the escaped text rather than the raw message.